The plug-in uploads a model's faces in calls of nearly 32 MiB and waits for each answer before it sends the next. So the plug-in, the bus and the viewer take turns instead of working at the same time, and large models upload slowly. Face uploads should keep all three busy at once. Calls must stay well under the bus limit, and failures must still be reported and counted as they are today.

At present every server call goes through call(). It builds the message, blocks in CallAndWait and sorts the answer into success, a refusal or a gone viewer. chunkBytes defaults to 32 MiB minus 64 KiB, so a face upload is one huge message followed by a long idle wait. The wait is the cause, not the payload size. I'll lower the chunk to 1 MiB and add callsInFlight, default 4, to UploadOptions. Message building goes into message(), which also keeps the exitAfterCalls misbehaviour. Answer handling goes into check().

A new send() posts a face call with asyncCall and keeps a deque of pending calls. It waits on the oldest once the deque holds more than callsInFlight minus one, so callsInFlight of zero or less means fully synchronous. Waiting on a QDBusPendingCall needs its own helper, so I'll split WaitForReply out of CallAndWait in the shared wait code. Ordinary call() first runs settle(), so no plain call overtakes pending faces. sendFaces has to call settle() before reporting success.

Tests should check that errors from pipelined calls still reach stderr and bump the same counters. They should also check that a viewer exiting mid-upload stops further sends, and that exitAfterCalls still counts each face call.